The path root and asset state values are still plain global constants such as ROOT_NONE, ROOT_DEFAULT and kAssetFailed. They crowd the shared namespace and are easy to mix with unrelated integers. These should be scoped enumerations, written as Root::None, Root::Default and AssetState::Failed. This test fixture still builds its paths from the old names, so it has to move to the new spelling to keep compiling.

This fixture builds every Path from ROOT_NONE. That covers the ModelMaps cache folder in setup, the two roots handed to AssetPathGenerator in StartAssets, and the resourceFolder passed when the view is initialised. Once the root values become members of a scoped enum, the bare ROOT_NONE name is probably gone. Because a scoped enum does not convert to an integer implicitly, any leftover use would fail to build rather than quietly pick some other value. So each Path(ROOT_NONE, ...) here becomes Path(Root::None, ...). Nothing else changes: the same strings come from temp.File and temp.Path, and the constructor arguments stay in the same order.

I am not keeping the old names as aliases. That would leave two spellings of the same value and lose the type checking that is the point of the move. The same rename touches other test fixtures and AssetState::Failed, and ROOT_DEFAULT becomes Root::Default. I still need a wider search for remaining uses. No new test is needed. The existing view tests pass only if the fixture compiles and the resolved paths are unchanged.